The interpreter is about to get a second way to step the 65816: its own copy of the step, which calls the interpreter's bus hooks by name instead of through the record's pointers. It will be on by default. Nothing yet shows that this path leaves each frame exactly as the pointer path does. That means work RAM, registers, clocks, the sound unit, the picture unit and the output.

The frame-path differential tests should cover it. They should use the frame cartridges and also hostile, seeded images. An image that the console refuses to start must be refused on both paths alike.

The fixture already compares shortcuts in pairs. For each shortcut, `run` resets the frame runtime, sets the shortcut on or off, loads a named test cartridge and collects a digest per frame. `compare` runs it fast and then plain and checks that the digests agree. When `must_take` is set, it also checks that the shortcut's counter moved. The two shortcuts covered today are the SPC spin skip and the DSP silent-sample skip. The new direct step is a switch of the same kind, so it fits the existing `Shortcut` pair of a setter and a taken-counter. The setter is `interp_set_direct_step`. For the counter I will use `lle_total_steps`. Every interpreted instruction takes the direct step while the switch is on, so the count of executed instructions going up stands for the path having been used. That rests on `lle_total_steps` counting interpreter steps, which I still need to confirm.

The four named cartridges matter here. They exercise the CPU-bound main line with NMI and IRQ, the text screen's cases and its wait loop, and Mode 7 and palette HDMA on every line. Together they cover most bus paths: work RAM, ROM, I/O and DMA registers. But the direct step copies every opcode's access sequence, and well-behaved cartridges touch only a fraction of that. Hostile images cover far more. These are garbage code, stores to the picture, DMA and CPU registers, and random sound-unit uploads. I will draw them from the robust image generator already in tools, over three kinds and six seeds each.

That means `run` has to accept an image as well as a cartridge name. I am keeping one entry point with a nullable cart name and an optional image pointer, rather than adding a second fixture method. When the name is null, I call `SnesInit` on the image myself and bind the pixel buffer with `ppu_set_output` the same way `load` probably does, with a 256*4 stride and whole-line rendering. `compare` becomes a thin wrapper that keeps its `SCOPED_TRACE`. A new `compare_image` calls the shared `compare_runs`.

The edge case is that `SnesInit` may refuse a hostile image. Then `con` is null and `run` returns an empty vector. For a named cartridge, refusal is a real failure, and the existing size checks against `count` catch it. For an image, refusal is acceptable as long as both paths agree. So for images I assert that the fast and plain runs have equal sizes and then take `count` from the result. Refusal then passes only when both sides are empty. The must-take check is off for images, because a refused image never steps.

Ordering matters with this switch. The interpreter reads it once at the start of each run, and `run` sets it before loading, so the whole run sees one value. The default is on, though, and the plain run leaves it off afterwards. The fixture or a later test may need to restore it. The existing shortcuts already share that pattern, so I will check how the fixture's setup resets them rather than invent something new.

The test should pin down that every frame's digest is identical with the direct step on and off: memory, CPU state and clocks, console stream, DSP ring and picture. That must hold for all four cartridges over 20 or 10 frames, and for all eighteen seeded images over 4 frames each, with a seed trace so a mismatch names its image.